Callers press the cash, quick-cash and cheque keys by reaching into separate public methods on the tenders class. That class also exposes a general "run as one sales write" helper that only the card-reader finishing code uses. We want one entry point that takes a pressed function key. The per-key steps and the write helper should leave the class's public surface, so the interface shows what the till actually does.

Today TSaleTenders exposes PressCash, PressQuickCash and PressCheque publicly, and the caller has to pick the right one for the key. It also exposes InOneWrite, which opens a TDbWriteScope on FStore for dbSales, commits only when the work returns true, and is otherwise undone. Its only user appears to be the card reader's FinalizeVerified, reached through ASale.Tenders(). I want a single PressTenderKey that takes a TFunctionKey and switches on Kind: fkCash goes to PressCash, fkQuickCash to PressQuickCash with AKey.Amount, and fkCheque to PressCheque. Any other kind returns an empty TSaleDraw, so a stray key does nothing rather than guessing.

The per-key methods, AskCancelPartialTender and FollowTenderRoute become private. TSaleCardPayments and TSaleRefunds are made friends because they still go the tender keys' ways. InOneWrite moves out as a free function taking the TStore. The card-reader code then threads AStore through RunEnded and FinalizeVerified, with the same commit-or-undo behaviour. Tests should press each kind through PressTenderKey and check that an unrelated kind yields an empty draw.